The ding checker still expects a burst of plays to come out as one long sound that ends in a whole ding. That no longer describes the player: gating to one play per beat now happens before the clip is laid into the stream, so a burst gives separate dings, and each should be the clip once, whole. Every sound should be judged the same way, on its length against the clip's and on how closely it matches the clip. The test that gathers ding arrival times should use that same judgement instead of a looser copy.

Today `CheckDings` branches on each group's span. If a group's plays fall within `kSameBeatSeconds`, it correlates from the sound's onset and faults a length more than 0.002 s off the clip's. Otherwise it treats the group as a burst. It aligns the clip to the sound's end, accepts any length between `clipSeconds + span - kSameBeatSeconds - kSlack` and `clipSeconds + span + kSlack`, and reports "lasts … for plays over …". Separately, the sound-server test's time-gathering helper repeats the onset alignment and checks only correlation against `kWholeDing`. It never looks at length.

The burst branch encoded the old voice behaviour: ignore plays while the clip is younger than the same-beat window, restart after that. Now a beat gate lets through one play per beat, and the voice restarts on each play that reaches it. So a burst should yield several whole dings, and a long sound is a fault, not the expected shape. The burst branch and `kSameBeatSeconds` describe nothing real any more. I'll drop both and correct the header comments on `PlayGroup`, `GroupPlays` and `DingCheck`.

I could just delete the else branch inside `CheckDings`. But the server test needs the same per-sound judgement without any play groups, so I'll pull it into one function that takes the recording, one `Sound` and the `ClipSound`. It returns the correlation and a fault string that is empty when the sound is good. The length check works in samples, with a slack of `sampleRate * 2 / 1000`. That keeps the old 2 ms tolerance without floating-point rounding, and a difference of exactly the slack still passes. The length fault comes first and the correlation fault only in the else case, so a sound reports one reason. A wrong length already explains a poor match, and `CheckDings` no longer piles up two faults for it. Millisecond text now truncates integer samples rather than rounding seconds, which is fine for a message. `CheckDings` keeps the group-count check and the latency checks, and prefixes "sound k: " to the returned fault.

The server helper switches to the new function, so a sound of the wrong length no longer counts as a ding time. The every-millisecond test can't use `GroupPlays` any more, because a burst no longer maps to exactly one sound. It should fail on any sound that isn't whole, expect at least two sounds (the first ding and the burst's), and allow at most two plus the number of `BeatGate::kSameBeat` windows in the measured burst duration. The voice tests that pinned the ignore-then-restart behaviour need rewriting around restart-with-fade, and the gate's one-per-beat rule needs its own test.